The program can only put its start and close lines into the monthly run log. It has no way to record its own remarks there, such as why an update was refused, so anyone reading the log cannot tell what happened. The program should be able to add free-text notes to the current month's run log file.

Today WriteRunLog builds a RunLogLine from the identity, the closing flag and the locale. It appends that line plus CRLF through AppendToFile. Nothing writes an arbitrary message. I want a small sibling function that takes the program folder, the text and a Clock. It prefixes the text with DateTimeText(now) and a blank. It appends the result to the same kRunLogFolder under the program folder. The file name is the first seven characters of DateText(now.date()) plus ".txt", which is probably the same month file WriteRunLog uses, but I should check that. I am not reusing RunLogLine, because a note has no identity or open/close meaning.

The text may hold CR or LF, which would break the one-line-per-entry layout. So every CR and LF in the built line becomes a space. I take the Clock as a parameter, defaulting to SystemClock, so tests can fix the time. A test should pin down the date prefix, the monthly file name, the replacement of embedded CR and LF, and that the note is appended after earlier lines. The header needs the declaration and a comment.